The service dialogs' Help button and Qt's context help ("What's This?") say different things, or context help says nothing. The Services, Startup Configuration and Add User dialogs should each have one explanation. Help shows it in a box titled as the dialog, context help on the dialog shows the same words, and every control explains itself. Separately, on hosts whose service manager starts services without parameters, such as systemd, the Services dialog still offers a startup-parameters field that does nothing. That field should be disabled there, with a tooltip saying why.

Right now OkCancelHelp captures the help string in the lambda it connects to helpRequested and passes it straight to QMessageBox::information. The dialog's own whatsThis is never set, so context help on the dialog is empty and the Help text lives only inside that closure. The individual controls mostly carry no What's This text either. I'll make the dialog's whatsThis the single place the text lives: SetDialogHelp stores it, and ShowDialogHelp reads it back with the dialog's title. The two paths then cannot drift apart. OkCancelHelp also gives its Ok, Cancel and Help buttons texts of their own. Keeping a second copy in the lambda would be the obvious shortcut, but it is exactly how the two paths diverge.

CServicesDlg probably builds its own buttons rather than going through OkCancelHelp, so it needs a look. Its Help and every operation button, Start included, need What's This text. CStartupConfigDlg and CAddUserDlg need text on each of their controls too.

For the parameters field, the model has to learn whether the host takes start parameters. One manager serves all of a host's services, so in BrowseHost I can ask the first item's Traits().startParameters. The model starts from false, so an empty list leaves it false. A CSrvBrowserException from a host that cannot be reached now also leaves it false. The dialog then enables Parameters() by that flag and sets an explanatory tooltip only when the field is disabled.

The tests should build all three dialogs against the demo context and show each one. For each dialog they check that its whatsThis is non-empty and that no control lacks text of its own or its dialog's. They also check that clicking the Help button yields a box whose text equals the dialog's whatsThis. The Start button gets a direct check. A second test runs a simulated host with startParameters false and then true. It asserts that the field is enabled exactly when the host takes parameters, and that the tooltip is empty exactly then. It saves a screenshot of the disabled case. The shared helpers (HelpButton, BoxTextAfterClicking, ControlsWithoutWhatsThis) belong in support so the profiles dialogs' tests can use the same checks.